Numbers are turned into text in several separate places: the daemon's control loop, the override watcher, the diagnostics report, the fan reader and the panel views. Each does it its own way. Some of the app's temperature text goes through printf-style formatting, and the override watcher pulls in the control loop's header just to print an rpm. I want one shared way to print whole rpm, fixed decimals and temperatures. It should print the same digits in the daemon, the CLI and the app, whatever locale is set.

In the control loop, `wholeRPMText` sits outside the anonymous namespace so that other code can reach it. It truncates, returns "nan" or "inf" or "-inf" for values that are not finite, and maps anything between -1 and 0 to "0" so nothing prints "-0". It then prints the result with `snprintf("%.0f")` into a 400-byte buffer. The override watcher includes the control loop's header only for this function. Diagnostics has its own `fixedText` and `integerText` built on `to_chars`, the fan reader has its own `truncated`, and the panel formats with `QString::asprintf` and `arg`. These are the same rules written several times, and they could drift apart.

I'll move this to a shared text header in FanCore and have every caller use its whole-digit helper. The control loop's manual-mode log line will use it for both of its speeds, and so will the override watcher's "set to … rpm". The `<cstdio>` include goes away. `wholeSecondsText` stays here but moves into the anonymous namespace with a short comment. The header's declarations of both functions probably need removing, and I still need to check that nothing else calls either one. Diagnostics keeps its own "-" for values that are not finite, so the shared helper only has to handle finite input well. The log line only prints the demand and the system speed. I should still look at whether those can be NaN, because the old "nan" text may not carry over.

Tests should check several things. Truncation goes towards zero. Small negatives come out as "0". The largest finite double prints every one of its integer digits. Temperature and fixed-decimal text use a full stop even under a comma-decimal locale.